The fit picture of a generated puzzle draws every empty square in plain black, so there is no way to show which squares belong to words the user has picked, for instance for a partial answer or a hand-placed word. Chosen cells should be able to show in a chosen colour, and every other caller should draw exactly as today.

Right now FitPicture::paint walks the grid. A zero cell is filled with the face colour, a blank ' ' cell is filled with Qt::black, and anything else is drawn as a centred letter. Nothing passed in can change the colour of the blank squares. I want callers to be able to mark particular cells, so I'll give paint an optional pointer to a CellMarks set plus a mark colour. When the pointer is non-null and the cell's bit is set, the blank square takes markColor. Otherwise it stays black.

The bit index needs to match how the record numbers its start cells. I'll use (r - 1) * PuzzleRecord::GridSize + c, which is probably the same row-major, 1-based form the record uses, but I still need to check that against PuzzleRecord. I'm making the pointer nullable instead of always passing an empty set, so existing call sites keep working after a small default-argument change in the header. Only blank squares respond to marks. Letter cells and no-square cells are left alone.

A test should cover three cases: with no marks the blank squares render black, a marked blank square renders in markColor, and a marked letter cell still shows its letter. The test helper that builds a puzzle from drawn rows should make these grids easy to set up.